The Heat saturation and Push compression stages have no tests that say how they are set up when the engine is constructed, or how they behave when pushed to their limits. A freshly built engine should leave both stages neutral. A very hot input at full Heat and full Push should stay finite and bounded over seconds of audio instead of running away. NaN or infinite host input must never reach the output, and it must not stop the next note from sounding. Without these guarantees, users can get blown speakers or a plugin that goes silent for good.

The engine already has tests that check the sampler's envelopes right after construction, for example the filter envelope attack and the volume sustain. Heat and Push have nothing like that. I want one construction test that reads every value that makes these stages neutral, and reads them through the accessors a caller would use. For Heat that means drive 0, mode 0, drive gain 1, and a tanh curve with positive threshold 1.0 and negative threshold 0.1. For Push it means push 0 and a wideband stage with linear threshold 1, amount 1, compressor ratio 1, slope 0 and gain-computer target threshold 0. The wideband envelope should have a 1 ms attack and a 40 ms release on channel 0.

Push also contains the three-band OTT compressor. I want its mix pinned at 0. Each band, up to MultibandOTTProcessor::numBands, should have threshold 0 dB, amount 0 and a 200 ms release. I stream the band index into every expectation so that a failure names the band. Checking these through getters is more exact than inferring neutrality from output audio, because a null output can hide a stage that is configured wrongly but happens to cancel out.

The second need is staying bounded under abuse. I set Heat drive and Push both to 100, prepare at 48 kHz with 512-sample blocks, and feed two seconds of a stereo square at ±3.1622777, which is +10 dBFS, flipping sign every 240 samples. Feeding it block by block, as a host does, matters. A single big block would not exercise state carried across block boundaries, and the envelopes and oversampling filters live in that state. After every block I assert that all samples are finite and report the offset, so a blow-up points to when it started.

Choosing the bounds takes some care. Heat should hold the square near 1.5. Push can lift an onset by at most 1 / (1 - c), where c is the 1 ms attack coefficient, about 8.2 at 48 kHz. After that it keeps only a hundredth of each decibel over threshold. So the overall peak must stay under 8.2. The settled peak, measured from 0.1 s onward once the envelopes have caught up, should sit between 0.95 and 1.2. The lower bound matters as much as the upper one: a stage that simply mutes its output would pass an upper bound alone. The edge case is the few samples at each transition, where the oversampling filters ring and briefly get ahead of the 1 ms envelopes. I note that in a comment so nobody tightens the bound into a flaky test.

Non-finite input is a separate path, and it belongs at the audio-processor level, where host buffers arrive. There I set drive and push to half through the parameter tree. I inject a NaN, a +inf and a -inf at different channels and positions, then assert that every output sample is finite. The important follow-up is recovery. If a NaN gets latched into a filter or envelope, the engine stays finite only by staying silent. So the test then plays note 60 over 40 clean blocks, keeps asserting finiteness, and requires a peak above 0.3.

Whatever code sits behind these stages may need adjusting for the new expectations to hold. In particular, the processor probably needs to sanitise host input before it reaches any stateful filter, and that still needs a look. The tests themselves should pin down exact defaults, finite output in every block, the ceiling and floor on the settled peak, and audible output from a note after bad input.